The test-support helpers for the archive extraction tests use snake_case names, for example read_file, write_file, run_command, make_info_zip_archive, build_archive and stored_entry, along with fields like dos_time and compressed_size. The code under test uses camelCase (extractArchive, zipCrc32, zipCrcByteTable, exitSuccess), so the tests read as two styles mixed together. The helper functions, the CraftedEntry fields and the test locals should follow the same camelCase convention as the rest of the code. Behaviour must not change, and every test should build and pass as before.

The helper header declares the temp-dir and file utilities, the Info-ZIP wrapper, the data generators, and the crafted-archive builders, all in snake_case. CraftedEntry has dos_time, compressed_size and uncompressed_size, but crc32 is a single word. The tests call these next to extractArchive, zipCrc32 and exitSuccess, which are camelCase. The mismatch is purely a naming inconsistency. None of the helpers does anything wrong.

I am doing a straight rename to camelCase and leaving signatures, comments and behaviour alone. put16 and put32 already fit the convention, and so do TempDir and CraftedEntry. The field crc32 keeps its name. It shadows zlib's crc32 only as a member, and the implementation already calls the free function unqualified inside crcOf, so nothing changes there. Renaming is all or nothing: the declarations in the header, their definitions in the helper source, the file-local helpers there (crc_of becomes crcOf, append_common_fields becomes appendCommonFields), and every call site in the extraction tests and the CRC/crypto tests all have to move together. Otherwise something fails to compile or link. I'll also rename locals like archive_bytes, too_deep and zlib_table, and the file-local function random_bytes, so the test bodies match. CraftedEntry is brace-initialised positionally in storedEntry, so renaming its fields does not disturb that order.

Other test files that use these helpers probably exist too. I still need to search the project for every old name, including the remaining builders like deflated_entry, build_archive_sharing_one_stream and forty_entries_over_one_stream, plus any field accesses such as .compressed_size in tests that make headers lie. No new test is needed, because the existing suite is the check. It should compile cleanly and pass unchanged, with the Info-ZIP round trip, the empty-archive case and the CRC table comparison behaving as before.